When changing file dates fails partway through a selection, the window only says "Error on / Erreur sur : <path>". It does not say why the file was refused, whether files earlier in the selection were already changed, or whether the later ones were skipped. So the user cannot tell what state the folder is in. The message should also give the reason, such as a read-only file. It should list the files changed before the failure, or say that no file was changed, and list the files left as they were. Pressing Change with nothing selected should plainly ask the user to select files first.

Today the Change handler in the fdate window goes through the selected files in list order and calls setFileTimes on each. At the first failure it reports only the failing path after the "Error on / Erreur sur : " prefix. The test for refusals pins exactly that bare text. setFileTimes can already explain a failure through its error string. Its on-disk tests expect text like "the file system cannot hold that time (it would keep …" for dates the file system can't store. The window drops that explanation, and it says nothing about the other selected files. Since the loop stops at the failing file, some files may already carry the new dates while others keep their old ones. The user has no way to know which.

I want to keep the stop-at-first-failure behaviour rather than carry on past errors or try to undo what was already changed. Rolling back means writing times again, and that can fail too, leaving an even murkier state. Carrying on would turn one clear error into a pile of them. So the message should describe the situation exactly. The failing full path goes on the first line and the reason on the next. Then comes either "Changed before it: " with the earlier files, or "No file was changed." when the failure was the first file. Last comes "Left as they were: " with the files not attempted. Those lists use bare file names, because every listed file sits in the current folder and full paths would crowd the box.

There are edge cases to think through. When the very first selected file fails, the wording must not claim anything was changed. When the failing file is the last one, there is probably nothing to list as left alone, and I need to decide whether that line is dropped. When nothing is selected at all, the handler should not fall through silently. It should say "Select the files to change in the list first."

The tests should pin the full text, so that wording drift gets caught. I'll extend the existing refusal test so its single read-only failure reads "read-only file", then "No file was changed.", then "Left as they were: two.log". I'll add a test that sets three files to a known 2004 date, makes the middle one read-only with chmod 0444, selects all three and changes them. That test checks the message naming a.txt as changed and c.txt as left, and then reads the dates back. Only a.txt should move, to the 2010 value, while b.txt and c.txt keep 2004. A third test clicks Today with no selection, then Change, and expects only the select-first message.